The feed-cost benchmark no longer builds. The header it relies on has moved to the vt directory, and the output is no longer sliced by a scanner that the drain runs. It is now tallied on the reader thread as it is read, and the drain plans slices from those tallies. The benchmark should check the same bounds against the library through the new tallies. It should also report what tallying plain and coloured text costs next to the library's parse. That cost is now paid beside the feed on the reader thread, not on top of it.

Today the benchmark includes terminal/feed_cost.h and drives a FeedScanner. In measure it feeds a warmed terminal 1 KiB at a time. For each slice it asks the scanner for a cut with an infinite allowance, takes the cut, and adds cut.cost to the bound, so that it can compare the library's ns per byte with the bound per byte. The second part, slicing, scans 8 MiB of plain and coloured text in 65536-byte pieces the same way, with costs for a 200 by 60 grid. It prints the scan time as a percentage "on top" of the library. The scanner, its Cut and the old path are all gone now, so both parts have to be rewritten against FeedTallier and FeedTally from vt/feed_cost.h.

For the bounds, I keep one FeedTallier for the whole run, because it carries state between pieces. Each 1 KiB slice is counted into a vector sized once by FeedTallier::most_tallies(1024). Then I sum tallies[i].cost(costs) over the count that count returns. Every piece after the first is 1024 bytes or fewer, so a buffer sized for 1024 should always be enough. That is probably what most_tallies guarantees, and its contract still needs a look. The drain's plan_slice sums the same per-tally costs, so adding up every tally of a slice gives the bound the drain would charge for those bytes. The ratio printed per kind and per grid keeps its meaning. std::numeric_limits was only there for the infinite allowance, so <limits> goes.

I could have rebuilt something like the old cut by running plan_slice's logic inside the benchmark, but that lives in an anonymous namespace in the drain. Going through it would also mix the drain's planning into a measurement of the library against the bound. Summing the tallies directly is simpler and measures exactly what the bound claims.

The second part changes meaning, not just its calls. Counting no longer needs a grid, so the FeedCosts for 200 by 60 drop out of the timed loop. The cost of a tally is only worked out later by the drain. I count in 16384-byte pieces rather than 65536, into a vector sized by most_tallies(16384). This is probably closer to what a reader hands over per read, and the vector size has to match the piece. The printed line should say the tally time sits "beside it on the reader thread". It is no longer added to the thread that feeds the library, so calling it overhead on top would mislead. The function and the call in main are renamed tallying to match. The library time still comes from measure on the 200 by 60 grid, and the unused bound is still discarded.

Some edge cases need care. The last piece of the 8 MiB data may be shorter than a full piece. Sequences split across pieces must be charged the same, which is why the tallier is never recreated between pieces. The timed loop also leaves out the drain's per-tally cost summation, which is light compared with counting.

The benchmark itself asserts nothing, so the correctness lives in the feed-cost tests, which are moving alongside. Those tests should pin down two things. The tallies of a piece must add up to the piece's bytes, and their number must stay within most_tallies. Running this benchmark afterwards should confirm that every ratio stays below 1 under the tally costs, as it has to under the scanner's cuts.